Because the minimum work per run is a fixed compile-time constant, small frames are never split across threads. Tests therefore never exercise the multi-run paths. A process-wide way to lower that threshold, and to restore the default, is needed so tests can force splitting on tiny inputs.

Today run_count divides the total work by kMinRunWork. It then caps the result at the thread count and the row count, with a floor of 1, and returns 0 when there are no rows. The constant cannot be changed, so a small test frame always comes out as a single run. Code that cuts rows into several runs and joins their results only runs on large inputs, which tests avoid. I will keep the threshold in a std::atomic<int64_t>, next to g_chosen, that starts at kMinRunWork. I will add set_min_run_work to replace it. Relaxed ordering is enough, because it is a plain tuning value read once per call.

A non-positive argument restores kMinRunWork. That gives 0 a "reset" meaning and guards run_count against dividing by zero or a negative number. The header comment on run_count needs rewording so it no longer names the constant. A test should set the threshold to 1 and check that the run count equals the smaller of the threads and the rows. After setting 0, the old result should come back.